The library's own containers (the dictionary and the array) read their items through the generic read-lock templates meant for outside callers. For calls as hot as count, hasKey and get, that indirection adds an extra hop through an opaque callback. Their reads should take the items lock directly, with the same locking meaning as now.

Today VKDictionary::count, hasKey and get, along with VKArray::count and get, go through withReadItemsLock. According to the header, the lock templates reduce to runUnderItemsLock(write, body, context), which takes a function pointer and a void pointer so that the lock's definition stays inside the library. Library code has no need for that opacity. I want these reads to call itemsLock().sync with the lambda and take the lock inline, returning the value directly. To do that I move the itemsLock() declaration out of its current spot near deliver and runUnderItemsLock into the protected section, next to the constructor. I give it a comment saying that the library's containers use it inline. Both implementation files then include "dispatch/ReadWriteQueue.h".

I keep the templates in place for external subclasses. In get, the array still throws VKError::indexOutOfRange from inside the lambda. I need to confirm that ReadWriteQueue::sync propagates exceptions and releases the lock when they pass through it. Its returned value and return type also need a look, since the old wrapper handled both. A test should check count, hasKey, get on a missing key (nullptr), and out-of-range get on the array still throwing and leaving the lock usable for a following read.